Two member functions of the test rig, `EngineRig::waitFor` and `EngineRig::settle`, are written as single-line bodies. The rest of the file puts braces on separate lines. They should match the file's brace style so the file reads consistently and formatter runs stay quiet.

Right now `EngineRig::waitFor` simply returns `ui::waitUntil(pred, timeoutMs)`, and `EngineRig::settle` calls `ui::sleepMs(ms)`. Both are squeezed onto one line with their braces. Neighbours such as `stop`, `showCount` and `gate` open the brace at the end of the signature, put the body on its own line, and close the brace on a line by itself. The one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on one line, or from hand editing. Either way they stand out when reading and in later formatting churn.

I only want to expand them into the multi-line form and keep the calls and arguments exactly as they are, so nothing changes in behaviour. I won't touch the formatter configuration here, though it may be worth checking whether it lets these forms come back. No new test is needed; the existing rig tests covering waiting and settling should pass unchanged.